When the booking is handed to the staff, feuds are never looked after. Cold feuds linger, and no new feud starts when the card has no hot one. The staff booker should end feuds gone cold and start a singles feud between the top available face and heel before each show. The inbox should report each step, and the printed lines should include them.

Today staff_show_day finds the show, runs play_show_day with the home venue and libraries, and sets lines to the messages of the outcome. If the show fails it uses the messages from pass_over_show_day instead. Nothing touches feuds first, so a staff-booked show goes on with whatever feuds already exist. I'm adding a feud upkeep step in the other file. It ends cold feuds and starts a face-against-heel singles feud when no hot feud has all its workers fit. It returns the lines to print. Running it in staff_show_day before play_show_day lets the new feud count toward the suggested card.

Its lines have to survive both paths, so the plain assignments become appends onto what the upkeep returned. The early return when there are no shows stays ahead of the upkeep, so nothing changes on days without a show. The booker note in the staff screen also needs to say this. A test should check that feud messages come before the show messages, both on a show that runs and on one that is passed over.